The main window is a catch-all today. Alongside the widgets, it owns the serial port and command sending, a mirror of the device's settings (mode, work times, pause, repeat, reset, indication, sound, reminder), and all run and dose-plan state. The mode and autonomous handlers also schedule follow-up GET requests on the real clock. That makes the device logic hard to test without a full window and real timers. The window should bind to a separate device core for the link, the settings mirror and run control. Its delayed follow-ups should go through the panel's injectable time source.

Right now the settings part of MainWindow reads and writes plain members: mode, dispenserWork, vacuumWork, pauseSeconds, repeatCount, resetMs, indicationMode, soundOn, reminderMinutes. It calls its own sendCommand to talk to the port. on_modeToggleButton_clicked flips mode, sends "MODE n", updates the look and the widgets, and then uses QTimer::singleShot with ModeFollowUpMs to send a silent GET. on_autonomousButton_clicked sends "AUTONOMOUS TOGGLE", resets a loaded profile, and schedules the same GET. applyModeView and syncSettingsWidgets copy the mirrored values into the spin boxes, the combo box and the check box.

The device state is being pulled out of the window into three collaborators. A DeviceLink owns the port and sendCommand. A DeviceMirror holds the settings values. A RunControl takes over caption handling, the boost and plan fields, estimates and run end. The header drops the serial port, line framer, watchers and run book in favour of forward declarations of these classes. The interpretation file already routes state lines through runControl and settings reports into mirror. So this file has to stop touching members that will no longer exist on MainWindow.

In this file the work is mostly mechanical. Every read and write of a settings value becomes a mirror-> access, and every sendCommand becomes link->sendCommand with the silent flag kept where it was. I keep the mirror fields as plain public data rather than adding setters. The report parser assigns them directly, and the test probe hands out references to them, so accessors would add nothing yet. That stays consistent with the other files.

The two follow-up timers need more thought. QTimer::singleShot hard-wires wall-clock time, which forces tests to wait real milliseconds. The panel environment already carries a timeSource, so I schedule through env.timeSource->singleShot with the same ModeFollowUpMs delay and the window as context. That lets a test advance a fake clock instead of sleeping. I still need to check that the time source's singleShot takes a context object so the lambda dies with the window, as QTimer's does. Once both calls move over, the QTimer include is unused here.

The behaviour has to stay exactly the same. The supervisorLock->admit() gate comes first, and the "no connection" early return in the autonomous handler stays. The toggle stays strictly between 0 and 1. applyModeView still writes mirror->mode from newMode before touching the widgets, and the showPlan rule still holds: while a settings report is applying with a profile loaded, the work and repeat boxes keep the recipe. Pause is always written in dispenser mode, and vacuum writes work only when no plan is showing. If mode held anything other than 0 or 1, the toggle would still send 0, as it does now.

Tests should pin down a few things. Clicking the mode button sends "MODE 1" and then "MODE 0" on successive clicks. The silent GET appears only after the fake clock passes ModeFollowUpMs, not before. applyModeView fills the boxes from the mirror values and respects the loaded-profile rule. The autonomous click sends its command, resets a loaded profile with the warning in the log, and schedules the GET. The probe's accessors now reach through mirror, link and runControl, and its sendLocked, captionHold and startStopBusy become read-only, so any tests that assigned to those need rewriting.